A window that starts step runs has to disable its run buttons by itself and turn them back on when the run ends. The table utility does this with its own wrapper, and the SQL utility's Refresh and Drop are about to move onto step runs and would need the same code again. A window should be able to name its run-starting buttons once. They should then stay disabled while any run lasts and be enabled again however the run ends, whether it completes, is stopped, or is superseded.

At present StepRun leaves the window's buttons alone. The table utility wraps start() in a startRun that disables Refresh and "Vseh vrstic" unless the run has already ended, and it re-enables them from a slot connected to the ended signal. Every window moving to StepRun would have to copy that pattern. Its ended handler may also not cover every path out of a run: the block that supersedes the runner and resets running_, busy_ and next_ probably needs checking on that point. I'd rather StepRun own it. Windows register the widgets once. start() disables them right after it sets up the busy cursor, and both end() and the supersede path enable them again. That way the buttons cannot stay grey.

The widgets belong to the window. I keep them as QPointer so that a widget already destroyed during teardown is skipped and never touched. If a run ends during start(), as the old wrapper allowed for, end() re-enables the buttons afterwards, so the order still comes out right. With this in place, the table utility's enableRuns, its startRun and its ended connection can all go, and its header can forward-declare StepRun instead of including it. A test should check that the buttons are disabled during a run and enabled again after it completes, after Escape stops it, and after it is superseded.